In the game window, the "puts left" counter hides itself in modes that count no puts (non-strategy play), but its caption label stays on screen with nothing beside it. The caption should show and hide together with the number, both on a new game and when returning to play. That way no-lose play shows no stray text.

Right now NewGame sets WGame_LPutsLeftCount visible only when the mode is strategy and fills its caption with Level.PutLeft. Nothing ever touches the WGame_LPutsLeft caption label, so it keeps whatever visibility the layout gives it. The handler in RegisterGameHandlers resets the dead progress bar picture for the mode and closes all windows before showing WGame. It also leaves that label alone. I could repeat the strategy test for the caption, but that would spread the rule into two places. I'd rather have a small helper that copies the count's "Visible" property onto the caption, falling back to "false" if the count has none. Then the caption follows whatever the rules decide for the number. I'll call it in NewGame right after the count's visibility is set, and in the game handler after CloseAllWindows. The helper needs a declaration in the form's header.

The property value is copied as a string, so whatever casing the interface reports passes through unchanged. A test should play the shipped first level in no-lose mode. It should then check that WGame_LPutsLeftCount and WGame_LPutsLeft both report "False" for Visible.